When the preset list is sorted by a column, for example by name, selecting a preset by its URL highlights and scrolls to the wrong row. The list seems to use the order in which presets were found, not the order on screen. So the chosen preset can end up off screen or in the wrong place. Selection should land on the preset's row in the sorted order and bring that row into view.

The current test calls `pane().selectUrl (wanted)` before the batch arrives, then appends and signals the change. The list stays in its default order throughout, so it never checks what happens after the user has picked a sort. That hides the case where selection and scrolling go by found-order position. The preset "Qxrow 003" is found last but three. Sorted by name, it sits in the fourth row. Its found-order row is probably 196, the value the new check rules out.

I'll rebuild the test so it fills the list first. Then it sorts by clicking the header over the `SortedPresets::byName` column, because a real click goes through the same path a user's does. Setting the sort directly would skip that path. Next it scrolls to the last row, so the fourth row starts off screen and the visibility check means something. Only then does it select the URL. The test should pin down four things: exactly one selection, the right URL, a row that is not the found-order one, and that row lying between the first and last visible rows. The code that maps a selected URL to a table row still needs a look, and probably a fix, so it goes through the sorted order.